XML read from a file whose size cannot be learned beforehand, such as a pipe, a FIFO or a /proc file (all report 0), gets the smallest expansion and memory bounds. An ordinary, well-formed document of any real length from such a source can therefore be refused as though it expanded too much. A file that grows after its size is taken has the same problem. The bounds should track the bytes of the document actually read, in the same proportion they already use for a known size. Documents streamed from pipes then parse, and real expansion is still stopped.

Today `VXMLParser::Parse` for a `VFile` asks for the size quietly and falls back to 0 when it cannot get one. It builds the `XMLExpansionBudget` from that number and hands the library a plain `LocalFileInputSource` made with the budget's memory manager. From then on the budget's character limit and its memory cap stay fixed at whatever that first size gave. For a FIFO or a /proc file the size is 0, so the bounds are the floor, and the parse stops as soon as ordinary markup passes them. A regular file that is appended to between the size query and the read has the same problem in a milder form.

The bounds should follow the bytes the library really reads. I'll put a `BinInputStream` wrapper around the stream `LocalFileInputSource::makeStream` returns. It forwards every call and keeps a running total of bytes read, which it reports to the budget after each `readBytes`. The budget gets a `CountDocumentBytes(read)` that does nothing until the total passes the size it was built with. Past that point it resets the document size, recomputes `fLimit` with `CharacterLimit`, and raises the memory cap to `XMLParseMemoryCap(read)`. That requires the cap to stop being const and to gain a `Raise` that only ever grows it. The library reads bytes before it holds anything for them, so the bounds are never behind the markup they pay for.

The code suggests two other routes. One is to read the whole pipe into a buffer first and use `MemorySource` with the real size. That holds the full document in memory outside the budget's accounting, before any bound applies, so I'd rather not. The other is a generous fixed bound for unknown sizes. That loosens things for every small pipe and still breaks for large ones. Scaling with bytes read keeps the same ratio the known-size path already uses, so an entity bomb streamed through a pipe is still measured against what its own bytes pay for.

To give the source the budget and not just its manager, the `makeSource` callable that `_Parse` takes now receives `XMLExpansionBudget&`. `MemorySource` follows and calls `budget.GetMemoryManager()` itself. Whatever declares `MakeSource` probably needs a look as well. The file source subclasses `LocalFileInputSource` and overrides `makeStream`. If the base returns null (the file cannot be opened), I pass null through so the library reports it as before. The wrapper is allocated with placement new on the source's memory manager, which is the budget's, and that allocation may throw. So I delete the inner stream and rethrow, because the wrapper only adopts it once it is constructed. Its destructor deletes the inner stream. The budget lives for the whole of `_Parse`, longer than the source, so holding a reference is fine.

In `CountDocumentBytes` the check is strictly "read greater than the current size". A file that tells its size correctly never changes the bounds, and a read of 0 bytes at end of input changes nothing. The total is cumulative, so it is compared against the grown size each time and never recomputes needlessly. I'll also update the comment in `Parse` so it says the unknown-size case starts small and then grows.

Tests should cover the following. A document larger than the smallest bound, fed through a FIFO, parses completely. The same content as a regular file behaves exactly as before. A document whose entities expand far beyond its byte count is still refused when read from a pipe. A path that cannot be opened still yields the library's own error rather than a crash. Memory-buffer parses are unaffected by the signature change.